Record keys that differ from a stored key only by trailing blanks are treated as that stored key. Because key fields are padded with blanks, a get for "FUZZ/REC " probably returns the record stored as "FUZZ/REC", a delete removes it, and a listing filtered by that prefix shows it. A key with trailing blanks should be a different key: get reports WRDT-4218 with the exact key, delete finds nothing, and the filtered listing is empty. Separately, copying file names and keys that reach the full 64 characters must stay inside its allocations, so that the allocator's memory check reports no corruption.

The key field in a record header has a fixed width and is padded with blanks, and lookups compare whole fields with memcmp against a field built by rsecwrdt_keyField. So a requested key with trailing blanks probably builds the same field as the stored key, and it matches in get, in the put/delete walk, and in the prefix listing. Where the caller gives a key that no stored record can have, the comparison must be skipped rather than trusted. In the put path I set a matchable flag in PutContext from rsecwrdt_keyMatchable, so that a deletion of "FUZZ/REC " finds no live record and returns RSEC_WRDT_NO_RECORD. The get and list paths need the same check, and I still need to look at where they compare keys.

I could strip trailing blanks from requested keys instead. That would be wrong, because the caller asked for a different key. The error message also has to quote the key exactly as given, trailing blanks included, so that the WRDT-4218 text can be matched.

The second problem is copies that allocate exactly strlen bytes and then write the terminator past the end. lock_set does this with the path: RSECWRDT_ALLOC_CHARS(len) becomes len + 1. The copies of keys in the key listing and of DataFile in the info call probably follow the same pattern at full length, and they need checking. A 64-character key is the case that fills the field with no padding left.

The read tests should pin down the following. For 1, 2 and 56 trailing blanks, get returns RSEC_WRDT_NO_RECORD with the quoted key, erase returns RSEC_WRDT_NO_RECORD, and the filtered list is empty. After that, the original record still reads "v" and is still listed under both its full key and "FUZZ/". With rsecwrdt_activateMemoryCheck(1) on, I put a key of "A/" plus 62 'B's, list it both ways, and read the info DataFile. Then I turn the check off and assert that the trace does not contain "has been corrupted".